When a calculation fails and the error box quotes a long input, the box runs off its own edge. An example is a long run of characters with no spaces, quoted as one word. Part of the message is then cut off or the box grows past the screen. QMessageBox only breaks lines at spaces, so such a word never wraps. The full message should always be visible inside the box and on screen, with long words wrapping where needed. A screen reader should still read the message exactly as written, with nothing inserted and an "&" kept as an "&".

TForm1::ShowError builds a QMessageBox straight from ExceptionDisplayText(error) and runs it. The label inside the box wraps only at word boundaries. A message that quotes the user's input as one long token therefore has nowhere to break, and the box either clips the text or widens past the screen. The fix has to give the layout break opportunities without changing what the user reads.

I insert a zero-width space, U+200B, between characters, but only inside words longer than a threshold, kLongestUnbrokenWord of 30. Ordinary prose keeps normal word wrapping. An alternative is to own a QLabel and play with its width or elide the text. Eliding hides part of the input, and a custom dialog is heavier than adjusting the string. The breaks must not split a surrogate pair or pull a combining accent off its letter, or the box would draw broken UTF-16 or stray marks. So I walk grapheme boundaries with QTextBoundaryFinder instead of QChar indices. Splitting the message on ' ' and joining it back keeps the spaces as they were.

The zero-width spaces should not reach assistive technology. The label's accessible name also comes from its text, where an "&" could be read as a mnemonic. So I look up the label Qt names "qt_msgbox_label" and set its accessible name to the plain message. That object name is probably a Qt internal, so the lookup is guarded and simply does nothing if the label is not found. The tests need updating to match. They should read the message through the accessibility interface, not box->text(). They should check that the drawn text with U+200B stripped equals the message and is valid UTF-16, and that the wrapped text fits the label, the label fits the box, and the box fits the screen. The typing helper has to send non-BMP characters whole so those inputs can be exercised.